A few statements in the audio export code run past the project's line-length limit. These are the folder prompt and the format chooser in the export command, and the summary message built after an export. Each gets wrapped the way the project's formatter would lay it out, so a format check passes and later edits stay clean. Behaviour and all user-visible text stay exactly as they are.

In ExportAudio_Click, the folder is taken from dialogs.chooseFolder and the translated prompt on one long line. In chooseFormat, the chooseItem call is aligned after an opening parenthesis that sits far to the right, which pushes its second argument line over the limit. The summary message builder in another file has the same problem: the long translated format string starts right after "text +=". The cause is plain line length. The Chinese literals are wide, and aligning arguments to the opening parenthesis makes it worse. The formatter's answer is to break after the "=" or "+=" and indent the right-hand side on its own line, then align the following arguments under that call. Shortening the strings is not an option, because they are translation keys, and changing them would break the lookups.

Nothing changes except whitespace and line breaks. The arguments, their order, the value_or("") fallback and the translation keys all stay the same. There is no new behaviour to test. The check is that the formatter leaves these files untouched and that they build as before. It may be worth running the formatter over the whole project to catch other spots, though that is a guess.